Today, when someone keeps entering wrong passwords for an account, the slowdown applies to that account no matter where the login comes from. A stranger anywhere can therefore make the real owner wait before their correct password is even checked. Failures from one client address should slow only that account from that address, along with the existing per-address limit. The owner logging in from elsewhere should not be held out.

Right now `accountKey` is built from the account name alone, so `fail` counts every failed password for that account together, whatever address it came from. Once `accountFreeFailures` is passed, `retryAfter` returns the shared `lockedUntil` to every caller. `recordSuccess` clears that one entry, and it only needs the account to do so. I want the account's count to be tracked per address. So the key combines the address and the account, and `retryAfter`, `recordFailure` and `recordSuccess` all build it the same way. The address key stays as it is, so one address guessing across many accounts is still slowed by `addressFreeFailures`. I prefer this to dropping the account count altogether, because the account limit is much lower than the address limit and still catches focused guessing from one place.

I put the address first and separate the two parts with a newline. The address never holds a newline, so the first newline splits the key without ambiguity, even if an account name contains one. `recordSuccess` now needs the address, so its declaration, the header comments, and the call in `Service::checkPassword` change too. There are now more entries per account, so `maxTracked` pruning probably kicks in sooner. Tests should check four things. Failures from address A beyond the limit delay that account from A but not from B. A success from B leaves A's count alone. A success from A clears it. The address limit still applies across different accounts.